The marks test runs every step as its own `call` run of the real program: the preference, each folder, each batch of items, each play. That is many process start-ups for a single test, and the whole suite is slower for it. I want the setup and the three plays done in one headless run of the real program. Export, import and the refusal of a damaged copy should stay separate `call` runs. The test must still prove that kept history survives a restart and travels in the backup, with the same folders, items and play order as today.

Today `create` and `play` each go through `call(home_, …)`, and so does every `add_workspace_items` and the marks listing. Each step is a fresh spawn of the program against `home_`. Output comes back as text, so the helpers compare against the string "null" or parse the JSON themselves. Before the export there are already ten separate runs, and every one pays the program's start-up cost. The headless session class that the audio test uses is moving into a shared header so that other tests can drive one long-lived run. This test is an obvious place to use it.

The comment at the top of the file says what the test is for: marks and history as a user lives with them across restarts, including the start-up clearing of history. If the plays move into one session, the restarts between them go away. That is fine for building the state. But the test must still show that a start-up leaves kept history alone. The export `call` is the first run after the session ends, so right after it I check `HISTORY_SQL` again and expect the same wind, rain, door order. That keeps the restart property pinned by a run that happens after the plays, and I reword the header comment to match.

There is one trap in putting the plays in one process. History entries are stamped to the millisecond, and the expected order is newest first. When each play was a separate spawn, the start-up alone pushed the stamps apart. Inside one session, two plays can easily land in the same millisecond, and then the order is a tie. So `play` now spins on `system_clock` until the millisecond it returned in has passed. A busy loop is crude, but it waits only about a millisecond and needs no guessed sleep. It uses the same wall clock the stamps probably come from, though I should confirm that.

The helpers become static and take a `HeadlessSession&`. They can no longer use `home_` implicitly, and a session has to be passed in explicitly anyway. `s.ok` returns the answer's `ok` value as JSON, so the checks compare against `Json(nullptr)` instead of "null". `create` dumps the folder in its failure message. The marks listing is iterated directly from `s.ok("list_workspace_folders")`.

The session lives in its own block. It ends with `EXPECT_EQ(s.finish(), 0)`, with `stderr_text()` attached so a crash is visible. The process has then exited before `rows(home_, …)` reads the database directly. Reading while the program still holds it could see unflushed state, so the scope is deliberate. The `call` helper stays for export and everything after it: those steps are about a restart, or a separate HOME, and should remain separate runs.

The test should pin down the same things as before. The history order is wind, rain, door after the session. It is unchanged after the export restart. The export answers "5". The other-HOME import and the damaged-copy refusal behave as they already do. The new includes are `<chrono>` for the wait and the shared session header. The other tests adopting the shared session, and the port-lock change, stand on their own.